The command-line decoder can only write the WAV to a named file, so it cannot feed another program through a pipe. It should be possible to send a single song's decoded WAV to standard output. When it goes there, the run should not reject it because the "output" seems to be the same file as the source. The log should also stop saying that a file was deleted when a user stops the run. Instead, stopping the run or hitting an error should say that the stream was cut short, because the bytes already written are with the reader and cannot be taken back.

PrepareSongDecode throws OutputIsSource whenever SameFile(request.Source, request.Output) is true. It then builds a TZoKpiFileDecoderThread either on request.Output directly or, when WriteTo is set, on a part file. TSingleDecodeJob::Stop logs StoppedByUser and then FileDeleted unconditionally. Terminated logs the failure line when the thread reports a fatal message, and that line and DecodeDone are all the user gets. For a stream none of this fits. Output is not a real path then, so the same-file check means nothing. There is nothing to delete. A failure midway leaves a truncated WAV at the reader, and the user should be told that.

The request gets an optional StandardOutput, a platform::TakenOutput that the program acquires before any plug-in loads. That way nothing a plug-in prints can end up in the WAV. When it is present, I skip the source/output comparison and construct the decoder thread from its File and Seekable values, with a display name from StandardOutputName. The thread closes the stream. I pass Seekable through rather than assume it. A regular file redirected into stdout can still be seeked, which probably lets the header sizes be fixed at the end, while a pipe cannot. The WriteTo branch is not used for this case, because a part file makes no sense for a stream. The playlist same-file check stays as it is. It probably cannot match a stream output anyway, though that is worth a look.

The job needs to remember the destination after Start, so I record FToStandardOutput there. Stop then logs StreamCutShort instead of FileDeleted. Terminated adds StreamCutShort after the failure line. A clean finish logs nothing extra.

The header has to declare the new field and the member. The entry point has to take stdout and pass it into DecodeOne. The text table needs StreamCutShort and StandardOutputName. Tests should check three things. A request with StandardOutput set does not throw OutputIsSource even when Output names the source. A stop logs StreamCutShort rather than FileDeleted. An error on a streamed decode logs the failure followed by StreamCutShort, while the file path keeps its old messages.